The wrong-record findings test only checks short fragments of the explanation, such as "KivBL2Data" or "left unchanged". A reworded message could drop half of its meaning and still pass. The test should pin the full sentence telling the user which record type was expected and what happens to the record.

Right now each case in FailedReadsAndForeignRecordsSayWhy expects a substring. The BL2 case looks for "KivBL2Data", the BL4 case for "left unchanged", and the BL5 case for "KivBL5Data". None of these fragments carries both facts. The BL4 case does not even name the type it wanted, and the two type-only checks say nothing about the consequence. So a message that named the wrong class, or lost its explanation, would still satisfy them.

I'll replace each fragment with the whole explanation. The BL2 case becomes "The record given is not a KivBL2Data: the values of the file do not reach it". The BL4 and BL5 cases become "The record given is not a KivBL4Data: it is left unchanged" and the KivBL5Data equivalent. The paths, counts and the "1 Error wrong-record" prefix stay as they are. I should check that the messages the findings produce match these sentences word for word. If they don't, the messages need aligning, which is probably the point: the wording tells the user what went wrong.